During a drag, a control's modal loop calls the host's audioMasterIdle on every pass. Some hosts wait for their audio inside that call, so a gesture can stall or hang the host. The loop should give the host its thread back between passes instead, so the gesture never holds the host's call. The multi-instance test that counts on an idle from the drag should then no longer expect it.

Today doIdleStuff runs one pass of the host's idle and the editor's idle inside the loop, and that pass calls audioMasterIdle. The X11 instances test builds its cases on this. A host idles the other editor of the library from inside a callback of the first editor's drag, and two of the three cases use audioMasterIdle as that callback. Once the loop yields its task back to the host and never calls audioMasterIdle, those cases have no trigger to fire on. They would pass without testing anything, or they would fail.

So I keep automation as the only callback that comes from the drag. I still want the case where the first editor closes while the other's box is open, so I move it onto audioMasterAutomate. The comment above the test has to stop naming idle. The host's own idle during the drag is a separate trigger, and the teardown test now covers it with its own case.